Layers call every instance's events (OnInit, OnRun, OnDraw and the like) each frame, and many objects leave some of those events empty. Today each such call still enters the machine, which also prepares the function's handlers, only to return at once. Calls to an empty event should be answered directly, with the same result, stack and status as a call that ran.

Right now gsCallFunction checks for a null function and for stack room, then pushes the function and hands off to gsCall. An event with an empty body goes through that full entry path. Judging by the dispatch field staying null until first run, the machine probably builds the handlers on entry. Across many instances and frames that cost is pure overhead. I could add a flag at compile time, or a fast path inside gsCall. But the compiled code already says what I need: a non-native function whose first word is gsMakeWord(OP_RET) returns nothing and does nothing else. So I check for that in gsCallFunction, after the existing null and room checks. I need gsOpcodes.h for OP_RET. A short-circuited call must look like one that ran: status set to 0, nothing pushed, and 0 returned.

The guards matter. Natives must be skipped, since they have no code words. A codeCount of zero must not be read. A body that computes something, like OnDraw incrementing n, must still run. The test should cover both `{ }` and `{ return }` with the status primed to stop beforehand. It should check the status, the return value, and that top equals stack. It should also check that dispatch stays null for the skipped events and is set for OnDraw, and that n becomes 1. An event that does `stop` must still yield the stop status.